When an archived file is copied over an earlier copy of itself, the new copy takes the target's name before its checksum reaches the game folder's manifest. If the program stops in between, or the manifest cannot be written, the name keeps the earlier copy's SHA-256 line. A later fixity check then reports a good file as damaged. The manifest should never pair a file's name with another file's checksum. In the worst case a freshly copied file should only be without a checksum. When the copy fails before it is in place, the earlier copy should keep both its name and its line.

Today the copy runs in this order: Transfer, Complete, PutInPlace (the renameat over the target), then RecordChecksum, which writes the new digest into the manifest and replaces the earlier line. The rename makes the new bytes visible under the name while the manifest still holds the old digest. Anything that stops the run before RecordChecksum finishes leaves that mismatch on disk. That includes the program ending or RecordChecksum failing, which the header comment already describes as "the copy stays in the archive". A check would then read that mismatch as damage. Writing the new line before the rename has the same problem in reverse: a failed rename would leave the earlier copy under the new file's digest.

So I take the earlier line out before the rename, as a new step between Complete and PutInPlace. A name without a line only means a file without a checksum. If the line cannot be taken out, the copy fails right there: the temporary is removed and the earlier copy and its line stay as they are. If the rename itself fails afterwards, I put the removed line back with RecordChecksums in Replace mode, using the note time kept alongside it. That is best effort, and losing the line there again only leaves a file without a checksum. Finding the manifest folder has to move earlier too. I resolve it once into members: the game folder when the target lies under it, otherwise the target's own folder, together with the copy's name relative to it. The step is skipped when checksums are Off. The numbered steps in the header comment shift, and the header now needs to include fixity/Manifest.h.

Tests should pin down a few things. A run killed or failing between the rename and the new line leaves no line for the name, never the old one. A failure while taking the line out leaves the earlier copy and its line unchanged. A failed rename leaves the earlier line back in the manifest. A copy with no earlier line behaves as before.